Picture-based subtitle streams such as Blu-ray PGS, DVD VobSub, DVB and XSUB are counted but otherwise dropped when a movie is probed. Only text subtitles reach the conversion. Users want these picture tracks recognised so they can be read as text and kept. Forced subtitle tracks should also be noticed, so the output can carry the forced flag.

Right now readSubtitleLine bumps subtitleCount and records a stream as text when the line contains one of textSubtitleNames or its codec word is in furtherTextSubtitleCodecs. Any other subtitle stream just disappears. That includes dvd_subtitle and hdmv_pgs_subtitle, which the later reading stage now needs to know about. I'll pull the codec word out once with codecWordAfter and reuse it for both checks. I'll add a fixed list of picture codecs, hdmv_pgs_subtitle, dvd_subtitle, dvb_subtitle and xsub. As an else branch, it fills pictureSubtitleStreams and pictureSubtitleLanguages in parallel. Making it an else keeps a stream from ever landing in both lists.

The forced check runs separately and for either kind, because "(forced)" can sit on a subrip line as well as on a PGS line. An unknown codec is still counted but goes in neither list. The test should pin several things. dvb_subtitle followed by its codec tag in parentheses still counts as a picture stream, and untagged streams get "unk". Forced applies to both kinds, here streams 7 and 9. The counts and the summary line must still come out right.